The clock window works from one bundle of folders (the program folder and the per-user data folder), but the settings store expects the window to break that bundle into separate paths for each call. The store should accept the window's folders directly when loading settings and when saving or loading the sound histories. That keeps the two sides from disagreeing about where the history files live.

The window-facing side of `SettingsStore` probably takes the program directory and the user data directory as separate strings for each call. The window has to unpack its `Folders` at every call site. `Folders` can already name the signal and alarm history files itself, so two sources compute those paths, and they could drift apart. I want `load`, `saveHistories` and `loadHistories` to take a `Folders` as well. They should forward to the existing path-based logic rather than duplicate it, so behaviour stays identical. A trailing slash on `userDataDir` is a case I must handle, because the window may hand one over.

The test in the store's suite should pin down several things. Loading with folders still records `updatepath` as `programDir`. A window default such as `soundpath` survives when the store has no value. `saveHistories` succeeds, and it drops entries whose files no longer exist while keeping those that do. `loadHistories` replaces stale list contents, including turning an empty saved alarm history into an empty list. Finally, `signalHistoryFile` and `alarmHistoryFile` given the user data dir must equal the `Folders` accessors, so the two path sources cannot diverge.